Scaling through libyuv ignores allocation failure: libyuv writes into its row scratch without checking the allocation. Scaling always reports success, so callers cannot tell. Scaling should refuse and report failure, leave the destination untouched, and let frame processing and blurring fail cleanly instead.

Today ScaleImage is documented as always returning 0, and every caller ignores the result. Process scales the input into the work I420 buffer and the network output into workMask_. BlurPlane scales down, filters and scales back up. libyuv's plane scaler allocates row scratch internally and writes through it without checking, so a failed allocation there cannot be caught after the fact. The scale call has to get the scratch first, through the yuv_scratch.h arrangement, and return -1 without touching dst if it cannot. I expose ScaleScratchBytes in this header: two aligned rows of the wider of srcWidth and dstWidth plus alignment, so the scratch can be sized the way libyuv would.

The header also needs cstddef for size_t. Every caller must then check the result. Process should drop frameDesc_ and return -1, and BlurPlane should propagate the failure. Process and BlurMattingImage should also catch other allocation exceptions, and Process should wait for the matting thread before returning. A test should force the scratch allocation to fail and check that dst stays unchanged and -1 comes back.